The scene linter does not warn when a frame will cost too much to draw. A script can stay under every per-operation count limit and still have its worst frame draw more triangles or more full-screen passes than render, capture and the other tools accept. Today the author learns this only when those tools refuse the scene. I want lint to report that case under its own named check and point at the node responsible. A few other things also need fixing. A runaway count that comes from a key should be reported at that key, not at the operation that owns it. A particle texture index that is huge or NaN should name no texture instead of misbehaving. File names and messages printed in warnings should be made printable.

Lint runs a fixed list of checks over a LintContext. checkRunawayCounts walks every operation in every category and asks runawayCount for a message, which it then reports against the operation. runawayCount now returns a structure with a message and an optional key pointer. When a key's value is the runaway one, as with the CAM_GLOW case where a later key sets count=1e9, the place to point at is that key. So the warning anchor becomes the key when there is one and the operation otherwise. The tool-side breach search does the same thing, so lint and the refusal message will name the same spot. The test for that case probably expects line 5, column 2, instead of the operation's line.

The larger gap is per-frame cost. The tools refuse a frame whose triangles or full-screen passes go past what they accept, and lint says nothing about it. I could add up a cost inside lint, but then there would be two accountings that could drift apart. Instead I'll call worstFrameCost on the document and pass it through frameCostBreach, the same pair the tools now use. Lint has no asset pack, so I pass an empty pack, which means mesh files count nothing. I'll say that in a comment, because it means lint can under-report compared with a run that has the pack loaded. The breach names a node by category and position, so I anchor the warning at lint.nodes(category).get(position). The wording ends with the same suffix as runaway-count. The check also goes into lintChecks with a one-line description.

I'll put checkFrameCost straight after checkRunawayCounts in the check list. The order probably matters little, since warnings get stable-sorted afterwards, but grouping the limit checks keeps the list readable. The braced list has to be reflowed to fit the new entry.

checkParticleTexture casts op.param(0) to int with static_cast. For 1e10 or NaN that conversion is undefined behaviour. truncToInt32 from float_convert.h truncates the way the engine reads the value, and an out-of-range result just makes get() return null. Lint then skips the check instead of guessing a texture.

formatWarning copies the file name into a std::string and prints the message raw. A file path or a message can hold control bytes taken from the script. Passing both through printable from value_format.h keeps the terminal output clean and matches what the content loader now does for compile errors. I can also choose the name as a string_view and avoid the copy.

Tests should pin down several things. A scene with many cheap meshes, or many full-screen passes spread over several nodes, should produce a frame-cost warning at the responsible node while raising no runaway-count warning. A runaway key value should be reported at the key's line and column. PART_TEXTURE with 1e10 or NaN should run without trouble and raise no particle-alpha warning. A warning whose file name contains a control character should print it in printable form. The lintChecks listing should include frame-cost.